No test yet shows that a Flash movie actually plays in the editor's preview when the program starts normally on a system that has the shipped player. Until now the tests assumed there was no player and only checked that start-up did not warn. We want one test in the wide-screen preview suite. It should start the anchor with the real system prerequisites and confirm that no warning message appears at start. It should then put a Flash object on a page and check that the preview really draws that movie. Without this, a broken or missing player could go unnoticed.

The preview tests already tear down and rebuild the anchor. One example is the test where the program's end releases the browser. So I can unload the current anchor, clear the scripted messages and build a new one at the same root. This time the anchor takes the prerequisites that `shell::Prerequisites::ofThisSystem(root)` reports, not the test defaults. First I check that `shell::GetFlashVersion(root)` is at least `shell::RequiredFlash`, so a player missing from the program folder fails plainly and is not mistaken for a rendering fault. Then `Form_Load` on Knots.kof has to succeed and leave `m_scripted->messages()` empty. If it is not empty, the failure output joins the messages so the warning's text can be read.

For the movie I use the shared media helpers, not hand-written bytes. `swfOf` makes a 200 by 100 movie with a stage colour and a shape colour. I write it to `flash/1.swf` under the working folder and insert a matching row into the flash table, with Center alignment and no float. I add `flash:Wave` to the layout, move to the third page of the second module and click the Preview tab. I wait for the page text "Third words" before looking at pixels, so a slow load is not read as a missing movie. Then `showsFlash` on the preview's browser looks for the stage colour near the player's corner and the shape colour in its middle. It searches frames for the player element and allows a small colour tolerance.

The same check goes into the object pool test and the exported-viewer test, which now asserts that the export carries a non-empty ruffle.js. The new test needs the prerequisites and media-files headers.